When a request body holds a value JSON cannot represent (a NaN, an infinity or minus infinity, for example an RSSI reading), the session manager should not put that request on the wire. A POST, PUT or PATCH, and the generic data-task factory, should instead return no task and call the failure block once, on the main queue, with the error the JSON request serializer itself reports for those parameters. When no failure block is given, nothing should be scheduled. The same manager must keep sending bodies it can encode, so one bad record never corrupts traffic to the server.

The existing test for a request that cannot be built already sets the contract I want. No task comes back, the failure block runs on the main queue, and with no failure block the scheduler has nothing to run and the server sees nothing. The JSON serializer, asked for a body holding a NaN, fills its error out-parameter with a non-empty domain. It still returns something truthy, though. My guess is that the manager only checks that returned value and never looks at the error. If so, a body like that is probably sent anyway, in whatever shape the serializer produced, or the caller sees success. I still need to confirm this against the manager's request-building path.

The fix belongs where the manager builds its request. If the serializer reports an error, that counts as a build failure, whatever the serializer returns. I don't want to pre-scan the parameters for non-finite doubles in the manager. That would copy the serializer's own rules, and a custom serializer could disagree with them. Trusting the serializer's error keeps one source of truth. It also lets the failure block receive exactly that error, so the domain, code and localizedDescription match what a caller would get by asking the serializer directly. POST, PUT and PATCH probably all go through dataTaskWithHTTPMethod. Even so, I'll check each path, because any shortcut around the factory would skip the check.

There are a few edge cases. A NaN nested inside an array inside a dictionary, as with the events payload, has to be caught the same way as a top-level one. Both positive and negative infinity count. With a null failure block the manager must not schedule an empty dispatch, so runUntilIdle reports zero work. The failure has to arrive asynchronously on the main queue, not from inside the call, to match the existing build-failure behaviour. Nothing about the manager should be left in a bad state afterwards: a later POST of a finite value like -60.5 must go out and encode exactly as {"rssi":-60.5}.

The API operation manager batches events and has to handle this too. It should drop just the record that cannot be written, log it, and post the rest of the batch. That drop must not count as a cloud failure that throttles later posts. That work lives beside this change. Here I only need the session manager to report the failure cleanly so the layer above can react to it.

The test should loop over a POST with a nested NaN, a PUT with infinity, a PATCH with minus infinity, and the raw task factory. For each, it first asks the serializer for its error to get the expected values. It then checks for a null task, exactly one result on the main queue carrying that error, and no scheduled work when the failure block is null. At the end it checks that the server received nothing, then sends one good request to show the manager still works.